The walk records one answer per command, made from the plausible arguments. Those arguments often repeat a value or use 1, so a command that swaps two arguments, or x and y, gives the same answer and slips through. The walk should also record an answer for each command with its numbers made distinct, so such swaps change what is recorded.

Today the walk calls each command with PlausibleFor's arguments and compares the answer to the recorded one. When two numbers share a value, or a number is 1, a swap of arguments or of coordinates cannot show in the answer. I want a helper, declared next to MostArgs, that rewrites the repeated numbers and the 1s to distinct values. It has to leave object ids and types alone, since changing them only makes the call fail. Which arguments those are comes from the names docs/signatures.txt gives them. The new values must also skip every number that is kept, so they never collide with an unchanged one. Rewriting everything with primes from 2 can push a call off its main road, for example when a field goes out of range. So I also offer two milder schemes: one leaves table fields alone and counts 2, 3, 4 upward, and one changes only the coordinates and sizes and the lists.

The walk picks the first scheme whose call reaches the main road when the plausible call does. Otherwise it keeps the first scheme's answer, since a refusal is an answer too. The result goes under "Name#distinct" and is checked against the recorded answers like any other line. Rnd#distinct has to be left out because its answer is random. Paths to the tree's plugins must be replaced with a placeholder so the recorded answers do not depend on where the tree is. A test should pin down that ids stay fixed and that the new values avoid the kept ones.